In the UserButtonsTest test ScanModeBitsFollowTheKeys, one assertion line, the check with the message about keys changing but still no Scan key, runs past the project's line-length limit. Its layout should match the formatting style the rest of the code follows, so formatter checks stay clean. Test behaviour must not change.

The assertion that storeWith({1, 2}, true) gives 0xFF, with the message "keys changed, still no Scan key: the same mode, bits kept", sits on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely about layout. I keep the EXPECT_EQ call and its expected value on the first line and move the streamed message onto a continuation line indented under it, which is how a formatter would likely wrap a long << chain.

I leave the message text alone, even though shortening it would also fit the limit. The text explains the case exactly: the keys change, there is still no Scan key, so the mode and the bits stay the same. The other assertions around it are short enough, so they stay as they are. No test logic changes and nothing new needs testing. The test should still pass as before, and a formatter run over the file should report no changes.